The waitFor helper, which pumps GUI events until a condition holds and gives up after 30 seconds, lives only in this UI test support header. Tests that need it but not the screen helpers have to pull in the whole UI test header. The helper should live somewhere shared, and UI tests should keep working unchanged.

This header defines tarnwick::test::waitFor inline. It loops on the condition against a steady_clock deadline 30 seconds out, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 1 ms between passes. The helper has nothing to do with screens or grabbing widgets. It is a general event-loop poll, so tests that drive the app without caring about layout should be able to use it without depending on this header. I will move it into DriveTestSupport.hpp and include that header here. Every file that includes this header still sees waitFor under the same name and namespace, so no call sites change.

I need to confirm that DriveTestSupport.hpp defines waitFor in tarnwick::test and pulls in chrono, thread, functional and QCoreApplication, since this header may have been supplying those. It must not also stay defined here, or the two would clash. There is no new behaviour to test. The existing UI tests that call waitFor should still build and pass.